The Help → About window in Oxel shows the wrong program's product name and file version, because the about dialog is shared and fills in its own version texts. Users and support rely on this window to learn which build they are running, so it should show "Oxel" and Oxel's own file version. The device details it already shows should stay as they are.

MnIHelpAboutClick builds a TFormAbout, sets LangFolder, and gives it a ReadDevice callback. That callback runs a job on link_ to read the device data, turns it into texts with DeviceTexts, and fills a TAboutDevice. The form owns labels such as verProductName and verFileVersion and fills them with the other program's values. It reads the device first and fills its texts after, so anything I set before or during ReadDevice gets overwritten.

I would rather not change the shared form, so I'll patch the labels from Oxel's side. I find them by object name with findChild<QLabel*> and set QStringLiteral("Oxel") and oxel::FileVersion. If a label is missing, I skip it. To run after the form's own fill, I queue the patch with QTimer::singleShot(0, &about, …) from inside ReadDevice, after the read's wait. Using about as the context object means the call is dropped if the window is gone. The ordering assumption, that the form fills its texts after ReadDevice returns and before the event loop runs again, probably deserves a check in TFormAbout. A test should open About and check both labels show Oxel's values, with and without a device present.